Users cannot see in advance what saving the printer address book will write to the device. Add a "Show Changes" view that lists the differences a save would send, so users can review their edits before committing them to the printer.

QtDocumentUi is the Qt side of the document's user-interface interface. Today it runs dialogs such as distribution, connect caution and configuration, but nothing shows the pending difference between the printer book as last read from or written to the device and the current one. The document is gaining printerChanges() and an onShowChanges() command. It needs a UI hook that takes a BookDifference and presents it. I keep that hook on the interface as a pure virtual showChanges, not letting the document build a dialog itself, so document tests can use the scripted UI and record each difference shown.

The Qt implementation stays small. It builds a CDlgShowChanges modal on m_parent with the difference and calls exec(). The dialog returns nothing, since viewing changes decides nothing. An empty difference, such as before the device has been reached, should still open cleanly, and the dialog probably needs to handle that case itself. Alongside this I include the dialog header, declare the override in the QtDocumentUi header, forward-declare BookDifference in the interface header, and have the test double append to shownChanges. A test should confirm that Show Changes passes exactly printerChanges() to the UI.